The shared shadow map takes GPU memory even when shadows are switched off. Every new scene makes it if it is missing, and turning shadows off never frees it. Changing the shadow map size also rebuilds the framebuffer and regenerates every program each time, even with shadows off. That makes resizing the window needlessly costly. The map should exist only while shadows are on and the size it should have is known, and a size change with shadows off should only record the size. The per-frame draw lists should also stop growing their storage in the middle of a frame.

Right now the scene constructor makes a 100 by 100 shadow framebuffer and depth texture whenever `sShadowFramebuffer` is null. The destructor of the last scene deletes them. `set_global_shadows(false)` only flips the flag and remakes programs, so the map stays allocated. `set_global_shadow_map_dimensions` clamps the wanted size to the GPU's limits, stores the inverse dimensions, and then calls `make_shadow_stuff(width, height)` and `model::remake_programs()` every time. `make_shadow_stuff` always deletes and recreates both objects, even at the same size. If the game calls this on each window resize, it pays for a new framebuffer, a new texture and a full program rebuild, whether or not shadows are drawn at all.

The fix I want is to make the shadow map lazy and tied to a stored size. The global settings get a `shadow_map_dimensions` field, defaulting to 100 by 100 to match today's initial map. `make_shadow_stuff` loses its parameters. It reads the stored size, returns early if the existing framebuffer already has that width and height, and otherwise frees and rebuilds. A separate `free_shadow_stuff` deletes both objects and nulls the pointers. The destructor and the shadows-off path can then share one release.

I could keep creating the map in the constructor and only skip it when shadows are off. But that would still leave it alive after shadows are turned off later, and it would still need a place to create it when they come back on. Making it in `scene::draw` whenever shadows are enabled covers all of this. Because of the size check, the call on every frame costs only a comparison. The map is made before the `shadow_cam != nullptr` test, so with shadows on it exists even for a scene with no shadow camera. That is harmless and keeps the texture valid for anything that samples it.

In the dimensions setter, the clamped size is always stored, along with the inverse used by filtered shadows. The framebuffer rebuild and `remake_programs` happen only when shadows are on. With shadows off, the shader text carries no texel size, and turning shadows on goes through `set_global_shadows`, which already remakes programs with the stored inverse. Turning shadows off frees the map. Turning them on leaves creation to the next draw.

The four repeated `set_param` calls for nearest and clamped sampling also appear in other places, so I'll use the texture's new `set_nearest_clamped` here too. Separately, `add_model` will reserve `visible` and `outline_order` up to `models.capacity()` whenever the capacity of `visible` falls short. Since the models vector grows geometrically, this reserve happens only a handful of times, and the allocation moves from a frame into the add call.

A test should check several things. After shadows are set off, `sShadowFramebuffer` and `sShadowTexture` are null. Setting dimensions with shadows off leaves them null but records the clamped size. A draw with shadows on creates a framebuffer of exactly that size. A second draw, or a repeated dimensions call with the same size, keeps the same pointer. A different size replaces it. Destroying the last scene leaves both pointers null. After adding models, `visible` should have capacity for at least as many models as the scene holds.